Several benchmark programs each carry their own small private helper for summarising samples: a percentile in the client-load benchmark and a median in two others. The copies differ in how they are written. I want the benchmarks to share one definition of these statistics, so that every reported p50, p99, max or median is computed the same way and a fix only has to be made once.

In this file, `Percentile` takes the latency vector by reference and picks index `p * (size - 1)`, truncated, using `std::nth_element`. An empty vector gives 0, and p = 1.0 gives the maximum. `BM_MurmexdClientLoad` calls it three times on `run.latenciesMs`, for p50, p99 and max. The two medians elsewhere are written differently. One copies the vector and uses `nth_element` at `size / 2`. The other sorts and takes `v[size / 2]`. Both return the upper middle for an even count and 0 when empty, so they agree today, but that is by luck and nothing keeps it so. I'll move both helpers into one shared header for the benchmarks. The call sites will then qualify them with `bench::`. In this file that probably resolves through an enclosing `murmex` namespace, and the startup tool writes `murmex::bench::` in full.

The shared functions must keep exactly the current index rules. Otherwise the numbers already recorded would shift for no reason. `nth_element` works on any input order, so repeated calls on the same partially reordered vector still give correct results. I still need to check whether this file uses `<algorithm>` anywhere else before dropping the include. Tests should cover: an empty input returns 0; p = 0 returns the minimum and p = 1 the maximum; p = 0.5 on an odd count returns the middle value; and the median of an even count returns the element at index `size / 2` of the sorted data.